Some prompts in the app ask a question whose buttons carry their own labels, such as "Premium", "Basic" or "Cancel", rather than the standard yes/no/ok set. The scripted UI used in tests cannot expect or answer such a prompt. Tests need to script that answer by the text of the button to press, so these flows can run without blocking.

Today the scripted test UI knows critical, warning, information and question boxes, file dialogs and modals. A question is answered with an integer button code, and `message` in ui::services only takes the standard button bitmask. The services interface is gaining a `choose` call that takes a list of button texts and a cancel index, and returns the index of the pressed button. Its default returns `cancel_index`, and qt_services builds a QMessageBox with those buttons. The scripted UI has to override `choose` as well, or scripted tests would always see a cancel.

I'm adding a `choice` prompt kind with a name for diagnostics, and an `expect_choice(text, button)` that stores the button text. I answer by text rather than by index so that tests read as a user would act, and so they don't break if the buttons are reordered. In `choose`, the stored text is looked up in `buttons`. If it isn't there, the test fails with a message describing the prompt and `cancel_index` is returned. An unscripted prompt also returns `cancel_index`. `describe` should print the choice text the way it does for the other boxes. Tests should pin down three things: the right index for a matching label, a failure for an unknown label, and the cancel fallback.